The positions table places bodies in two separate ways: one for the built-in theory and one for precise (true) positions. Each has its own loop, its own body lookup and its own fixes, and the precise description text is hard-coded in the table code. Centring on an object under the precise model needs its own correction. When loaded element files are mixed in, the built-in rows have their radius filled in by hand. A body's class is worked out from its name. I want the table to ask one shared model for every position, class and description, so that the table agrees with the drawing and the catalogue listing.

Today `WritePositions` branches on `job.precise` in four places. It builds a `TrueBody` vector up front with `TrueBodiesOf`. It picks `TruePositionRows` or `PositionRows` for each date. It recomputes the centre offset with `PlaceTrue` when the view is centred on an object, because `CentreOffset` only knows the built-in placement. The built-in path calls `IdentifyBody` and `PlaceObject` on `catalogue.names` and `catalogue.orbits`. The true path calls `PlaceTrue` on the prebuilt bodies. Both take the class from `ClassOf(name)`. The loaded-bodies branch also sets `rAu` to `std::hypot(xAu, yAu)` on built-in rows, because that theory keeps everything in the ecliptic plane and its `Place` had no radius.

The root issue is that "which model places a body" is decided inside the table code and not behind one interface. Anything new, such as another model or another consumer like the drawing or the catalogue list, has to copy the branching. The drawing and listing code are being moved onto a shared body set and a true-model module at the same time. So the natural fix is a position model object, made once from `catalogue.bodies` with a choice of built-in or true. It exposes its body set (contains, name, kind), a `PlaceOf` that returns one `Place`, and a `Description`. `Place` then carries `rAu`, `latitudeDeg` and `approximate` for every model. That is what lets one `PositionRows` serve both cases and lets the hand-set radius go.

I could keep the two row builders and only hide them behind a switch. But that leaves the centring correction and the class lookup duplicated, and the drawing code would still need its own way in. Passing the model to `CentreOffset` fixes centring in one place. The precise special case existed only because the offset came from the wrong model, so it can go.

Several smaller pieces follow. `ClassName`/`ObjectClass` become `KindName` on a body kind, and loaded bodies get theirs from `LoadedKind` rather than a comet/asteroid ternary. That must match what the catalogue listing prints. `TruePixel` becomes `PixelOfPoint`, since it is no longer specific to true places. The writer takes the model's description string in place of the fixed `kTrueModel` text. I need to check in its header how `precise_` is still set, because the `# model:` line and the JSON `"model"` field should still appear only for precise output. The bounds check becomes `bodies.Contains(index)` in place of the old `index < 0 || >= n` test. I need to confirm it rejects negative indices as the old test did, before the cast to `size_t`. The built-in model's `PlaceOf` must now supply the radius the loaded branch used to compute. Otherwise built-in rows next to loaded ones would lose their `r_au`.

Edge cases matter here. An object index past the end of the catalogue is still skipped silently. Centring on a loaded body still overrides whatever `CentreOffset` returned. Loaded rows keep their index, which is the catalogue size plus the ordinal, capped at the `int32` maximum. The built-in `approximate` flag should come out false, as the old short row brace-initialisation probably left it.

Tests should pin down several things. Precise and built-in tables must keep the same numbers as before for a few dates and objects. With loaded files mixed in, built-in rows must still show `r_au` equal to the planar distance. Centring on an object under the precise model must put that object at the centre pixel. The class column must match the catalogue list for planets, dwarfs, comets and asteroids. The model line must appear in both CSV and JSON only when precise is asked for.